The command line's --profile and --preset accept only a list index, so a user has to know the number of "PAL" or a preset beforehand. A wrong value gives an error that does not say what the valid choices are. Names should work too, matched exactly or ignoring case, and every such error should list the available profiles or presets.

Today cmdRender reads --profile and --preset with a.getInt, bounded 0 to 1 << 20, and hands them to selectProfileAndPreset. That function raises a usage error when an index is outside its list or names a separator. Nowhere can a value be a name, and the errors do not show the alternatives. I am adding profileArg and presetArg to Context, next to selectProfileAndPreset, because they need state.profiles and state.presets and other commands will probably want the same parsing. I am also adding profileChoices and presetChoices, which build the "index name" list, leaving out unusable profiles.

A purely numeric value is returned as is, so selectProfileAndPreset can still tell a separator from a profile with no usable size. The digit check stops at 9 characters so stoi cannot overflow. Names are matched exactly first, then case-insensitively. If more than one entry matches, the error asks for the number. Unusable profiles get blank names so they can never be matched. The project-load message in selectProfileAndPreset probably needs the same choices suffix, and the BadInput expectation has to change to end in "The profiles are: 1 PAL". Tests should cover an exact name, a different case, an ambiguous name, an unknown name with its listed choices, and a numeric separator that still reaches the existing check.